The field's effect-object pool (its records and its in-use count) is supposed to belong to the field code. Today, though, the adventurers code hands out pool records and changes the in-use count itself when it starts dust, splashes, sparks and the like. That breaks the rule that other folders only read the field's words and change them through the field's own services. The pool should be changed only by the field code, and the adventurers side should keep only the per-kind start recipes. What players see, and every start count, must stay exactly the same.

At present spawnEffectObject lives in adventurers/effect_spawner.cpp next to the recipes. It reads the kind's row and works out how many objects are wanted. The count comes from fixedCount, or from count under SPAWN_COUNT, or from at least one under SPAWN_AT_LEAST_ONE. A kind with no recipe is logged and nothing starts. If gEffectObjectsInUse is at or above EFFECT_OBJECT_POOL_SIZE it returns at once. Otherwise it walks gEffectObjects, takes each record whose kind is -1, increments the in-use count, clears the words left over from the record's last object, sets owner, position, kind and scale, and calls the recipe. If the loop runs off the end, it sets the in-use count to the pool size. All of that writes into the field's pool from outside the field, and that is the problem.

I'll move the whole function into field/effect_objects.cpp, beside updateEffectObjects and the pool itself, and move its declaration and comment into field/field.h. The platform/log.h include goes with it. I could instead keep the spawner in adventurers and give the field a small "claim a record" call. But then the free-record scan and the counter rules would be split across two folders. Moving the function keeps all of the pool's bookkeeping in one place. The adventurers side already reaches only the recipes, through effectObjectRow's recipe pointer, so that part stays where it is. The adventurers header now just notes that the field's spawner fills each record, and the file's top comment stops claiming the spawner.

The body moves word for word, so the random draws keep their order. Callers that got the declaration from the adventurers header probably include field/field.h already, but each one still needs a look. A test should pin down the behaviour the function has now. That means the count rules, including no objects for a count below 1 under SPAWN_COUNT, and the log with nothing started for a recipe-less kind. It should also cover what happens on a full pool, and the value the in-use counter ends with when a request makes fewer objects than asked.